The test checking that a wall-sized still appears on its wall for the whole of its window, on every pass, fails on a busy PC. When the numbered clip decodes late, it runs a frame or more behind the timeline. Its frames near the window's end are then counted as missing the still, even though the still left on time. The test should still judge the still's arrival to within a frame, but allow roughly half a second of looseness at the window's end.

Right now the test skips frames within kSlack (3) of either edge of the window [kStart*kFps, kStop*kFps] and counts every remaining frame that lacks the still as missing. The frame number comes from the clip's burned-in number. When decoding lags, that number falls behind the real timeline. Near the end, the still's cut has already happened on time, but the clip is still showing earlier numbers that read as inside the window. Those frames get counted as missing, so the failure comes from the test, not from the player.

The two ends of the window need different margins. I want to keep the start tight, since the still's arrival is the behaviour under test, so first + kSlack stays as it is. For the end I'll add a separate kEndSlack of kSlack + 10, which is roughly half a second at the clip's frame rate. A lagging clip affects the start in the opposite direction: late numbers there are simply out of window, so no false miss results. I could widen kSlack for both ends, but that would weaken the arrival check, so I'm not doing that. The window still spans several seconds, so enough frames stay inWindow for the check to mean something.